FANDUTY always estimates a candidate fan's sound power from flow and pressure, even when the catalogue's parameter table carries measured sound data, such as a column named Noise headed 噪声dB(A), a LwA column, or octave-band columns like Lw63. Engineers selecting fans want the catalogue's own figures at the operating point, since they are what the manufacturer guarantees. Only where a series has no sound data should the level fall back to an estimate. The listing's LwA column and the stated assumptions should also say which source was used.

Today the catalogue reader classifies a series' parameter columns into three roles only: efficiency, shaft power and motor power. It picks each by column name first, then by heading words, and the first column in table order wins each role. PerformanceRow and PerformanceColumns hold just those three. Any sound column is simply never selected. That is why the assessment has nothing to work with but an estimate.

I'll extend the role search rather than invent a separate lookup, so the rule that one column fills one role stays intact. After the three existing roles, I'll search the leftover columns for sound power. Each octave band matches a name or heading holding Lw63 or 63Hz, with 1kHz for 1000 and so on, ignoring blanks and letter case. LwA then matches the name LwA or a heading containing 噪声, 声功率 or LwA. The bands go first so that a heading like 声功率级 1 kHz is taken as the 1 kHz band and not as LwA. The band match has to be exact on the number, because 163Hz or Lw1250 must not count as a band. On the reading side, the row query has to select the new columns. A row's bands count only when all eight are present, because a partial spectrum is useless to the sound scaling in fan_sound. The header grows a std::array of band names, which needs the fanperf sound header.

Downstream, the candidate needs the catalogue's levels at each fan's point. For a curve, that means interpolating linearly in flow between the neighbouring rows, or taking the nearest row beyond them. For a box, it is that row's own value. The level is then scaled to the actual air. The assumption lines must name which method was used.

Tests should cover three cases. A Noise column with a heading gives 90 at 4000 m³/h. A bare LwA column interpolates to 92 at 4500. A Remark column stays an estimate. A column-finder test should also pin the band matching and the rejection of 163Hz and Lw1250.